Two things go wrong while someone is filling in the form. When a warning fires mid-entry, such as a blank child field after a monthly income is entered, it must not take the keys being typed: what the user types into the next field has to land there, and the warning should show non-modally in the window. And closing the window while a field is still being edited must count that value as an unsaved change, so the save question is asked.

Both of these sit in the editing-keys tests, and I want them pinned down there. In the first scenario I clear txtFldChild1, type an income into tf_mother_monthly_income, and tab on, which should raise a warning. A modal alert at that moment probably grabs focus, so the next characters meant for tf_plaintiff_name get lost. The fix I want is to show the warning in a notice bar inside the window, not in a modal alert. The test checks three things: the plaintiff name comes through intact, the alerts collection stays empty, and a window named "noticeBar" can be found under the form window. I look it up by name because that is a cheap, stable hook.

In the second scenario I type into tf_case_number and call Close on the window without tabbing away. The in-progress edit probably isn't committed yet, so the document doesn't look modified and no save question is asked. The close path itself has to end the edit before it checks for changes. I inject the answer through the save-question handler and restore the previous handler afterwards. I loop over Cancel and DontSave, reopening the window through the delegate when it has closed. Each pass must be asked exactly once, about "Untitled". With Cancel the window stays open, and with DontSave it closes.